The device configuration form has two places that reset what it knows about an instrument: when a new device is taken and when the instrument is disconnected. Each place resets the sent-state bookkeeping and clears edit marks from controls in its own copy of the same steps. If a reset step is added or changed in one place and not the other, the two paths drift apart, and stale "edited" marks or sent data could survive a switch. Both paths should forget the instrument's state in exactly the same way.

Right now takeDevice and disconnectInstrument each hold the same sequence. They set sentState back to TSentState::NothingShown and reset sentText, sentRGauge and sentNTide. They set fillShowsInstrument to true and stop editStateTimer. Then they walk markedControls, clearing the "edited" property and the font on every widget that still exists, and finally empty the list. The two copies are word for word the same. Nothing wrong happens today, but the duplication is fragile, since the next field added to the sent-state bookkeeping has to be remembered in both.

I will move the sequence into one private member, forgetSentState, declare it in the header next to the sent-state enum, and call it from both places where the copies sit now. I am not folding any nearby resets into it. In takeDevice, clearing inputUnit, enteredValue, FooterLabel and shownValues stays separate. In disconnectInstrument, the footer clearing and forgetFile stay separate. They either concern the display or differ between the two paths. The helper covers only what records what an instrument held.

The order within each caller stays the same. In takeDevice, shownValues.clear() and the calibration finish still come after the reset. In disconnectInstrument, FooterLabel->clear() and showConnection() still follow it. The QPointer check must stay so that widgets already destroyed are skipped. This is a pure refactor, so behaviour should not change. A test should check that after taking a new device, and after a disconnect, no control still carries the "edited" property or a changed font, and that the sent state reads as nothing shown.